The report layout code does not match the project's formatting style. Trailing comments use two or more spaces or extra alignment padding, a wrapped condition puts its `&&` at the start of the continuation line, and a long draw call wraps differently from what the formatter produces. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In RowLayout::Cell the comment after lineTops has two spaces before it, while the formatter wants one. In linesFitting the while condition wraps with `&&` leading the second line, and the style puts the operator at the end of the first line. In drawWhole the cell.layout.draw call splits its QPointF arguments across lines, but the formatter breaks right after the opening parenthesis and keeps painter and the whole QPointF on one continuation line. None of this touches the logic. linesFitting still counts lines while lineTops.at(nextLine + count + 1) - lineTops.at(nextLine) <= height. The draw offset is still m_geometry.left plus padding, and top plus padding.

The same style rules apply in the headers that go with this code. I also fix the padded trailing comments in TableGeometry and in the report writer's private members, so the whole set formats the same way. A per-line suppression of the formatter would hide the drift rather than fix it. No test asserts on formatting, and the existing layout tests probably pass unchanged because the token stream is identical. Running the formatter check on these files is the real verification.